A workspace symbol search reads and parses every unopened project source in the workspace folders from disk, every time it runs. Editors send this request on each keystroke in the symbol picker, and large folders make it slow. Saved sources should be read again only when their file has changed. Results must still reflect saved edits and match the current query.

Right now AppendWorkspaceSymbols does two jobs in one pass. It builds SymbolInformation for each scene past the first that is not automatic, and it filters by folding the query and each such scene's label. For sources that are not open, LanguageServer::WorkspaceSymbols runs the whole pipeline on every query: ReadWholeFile, ReadScenario with the image folder, ShiftJisToUtf8, and then AppendWorkspaceSymbols. Caching cannot fit into that, because the query is applied in the same loop that builds the symbols. So I split the function. SceneSymbols builds, for the whole source, a list of SceneSymbol entries, each holding its folded label and its ready json. AppendMatchingScenes takes that list and a query and keeps the entries whose folded label contains the query, or all of them when the query is empty. Folding each label once at build time means a cached list can be matched cheaply for any query.

Open documents just call both functions in a row, and the output stays as before. For saved sources, a SavedSourceScenes member on the server keeps the lists, keyed by path, and rebuilds one only when the file's size or write time changes. Its implementation lives elsewhere. The tests should cover: empty and filtered queries across open and saved sources, a saved change that gets picked up, and a rewrite that keeps the old write time, which should still give the cached result.